The record reader's format detection and its per-line parsing each repeat the same logic: the too-long-line check and the choice between the S-record and Intel HEX parsers. This makes the code harder to follow and means a new format or rule has to be added in two places. Consolidate it so it lives in one place, with reading behaviour unchanged.

Right now, while `format_` is still `Unknown`, a chained conditional maps `tooLong_` to `Neither`, then tries `cpu_ParseSRecord` and then `cpu_ParseIntelHex`. Once the format is known, a second expression checks `tooLong_` again and picks the parser with another ternary. The rules are the same but written twice. I'll move them into a small const member that takes a `RecordFormat` and the record. It returns false when `tooLong_` is set and otherwise calls the matching parser. Detection then loops over SRecord and IntelHex and keeps the first one that parses. If none does, it sets `Neither` and marks the reader done. The later path just calls the helper and, as before, sets `stopped_` and `done_` on failure.

Behaviour has to stay the same, so I need to keep a few details. S-record is still tried before Intel HEX. The loop stops trying once `format_` is set, so a line both parsers accept still resolves to SRecord. A too-long first line still ends up as `Neither`, because every attempt fails. A too-long later line still stops reading. As before, a failed S-record attempt can touch `record` before the Intel HEX attempt runs on the same object. Tests should pin down each of these cases: SRecord detection, IntelHex detection, a too-long first line giving `Neither`, and a too-long or malformed later line setting stopped.